Computing a route distance should not require the caller to seed DrumGari[0], DrumKm[0] and DistantaTotala first, or to hand over an unrelated candidate list. A route must start cleanly from the given origin, whatever an earlier computation left in the state.

Today the test helper `program` in BothModels builds a RouteState, sets DrumGari[0] to the origin, and passes a throwaway CandidateList to Calcul_Dist_Pret. The candidate list plays no part in the route output, and DrumGari[0] is set by hand. That hand-seeding is a contract every caller must remember. Here the helper sets only DrumGari[0]. It relies on DrumKm[0] and DistantaTotala still being zero from a fresh RouteState. A reused state would leak stale values into the next route. The routine should set its own starting entries and take only the network, a working ShortestPath, the route, and typed StationNumber endpoints.

So this helper drops the CandidateList and the DrumGari[0] assignment. It creates a local ShortestPath and wraps o and d in StationNumber. The vias loop and the reading of DistantaTotala and DrumGari stay as they are. The other callers probably change the same way, including prepareRoute, the CLI, the train editor, and the oracle, which still clears candidates itself. A test should check that a reused RouteState with a stale DrumGari[0], DrumKm[0] and DistantaTotala comes back with the correct origin, zero km and the true distance. It should also check that origin 0 yields an empty route with distance 0.